Text measurement treats every code point as its own character. An emoji with a skin tone, a family joined by zero-width joiners, or a flag therefore comes out several emoji wide, and layout, wrapping and the canvas disagree with what is drawn. Each should measure as one full-width picture.

Right now `Font::widthOf` decodes the text and adds `advance(c.ch) + kerning` for every code point. The layout glyph list is built the same way, one glyph per code point. A multi-code-point emoji therefore gets the sum of its parts' advances, and kerning is added after each part. The fix is to measure per user-perceived character. I'm adding a `Font::advance` overload that takes the decoded chars and a `CharacterCluster`. A single-code-point cluster keeps the existing per-code-point advance. An emoji cluster, as `isEmojiCluster` decides it, gets exactly `pointSize`. Any other cluster, such as a letter with combining marks, sums its code points.

`widthOf` has to go through the same clustering and add kerning once per cluster. The cleanest way is to share the measuring step with `layoutText` and `measureText` rather than duplicate the loop. That means glyphs carry the cluster's first-character index and its length, so the laid-out line text can reproduce every code point, and an inserted "…" with length zero still shows itself. The canvas must split each cluster's metric across the glyphs that the fonts actually produce. Tests should check that a skin-tone emoji, a ZWJ family and a flag each measure `pointSize` plus one kerning, that plain Latin widths are unchanged, and that laid-out text keeps every code point.